The CLI's writing commands, such as the one that attaches or detaches a cell's picture, write a register even while it is open in the window in another process. They also write over changes made since it was loaded. They should refuse in both cases unless the user passes --force. Without that, scripts can silently clobber someone's open register.

The picture command's option table lists cell, attach, detach and max-bytes, and it writes through the shared save path. The shared save now probes the register's lock. It refuses when another process holds a live lock or the file changed on disk since loading, unless ctx.force is set. The context sets force from "--force" among the arguments before "--". That check is global, but each writing command still has to declare the option in its syntax. Otherwise its help will not list it, and the option parsing probably rejects it as unknown. So I add the shared forceOption() entry to this command's table, as the replace, text, import, format, new and convert commands do. I do not hand-write a duplicate description here, so the wording stays the same everywhere.

Nothing else in this command changes. Attach and detach both end in the shared save. A test should run the picture command against a register locked by a live holder and check two things. Without --force the file's bytes stay unchanged and the command fails. With --force the picture is written. The command's help should also list --force.